When a mark that does not exist yet is created or set, and the user then undoes that action, the mark does not go back to being unset. It comes back placed at wherever the cursor was when the mark was created. Redo after an undo that touched a never-set mark has a similar problem. Undoing the creation of a mark should leave it free, exactly as it was before, and redo should bring back the mark's real prior value. Without this, undo/redo silently leaves behind marks the user never set.

`CreateAt` calls `Lookup(id, true)` and `MarkSet` calls `Lookup` with creation on for local, global and system classes, before `RecordMark(id, *e)`. When the entry is missing, that lookup creates it, and creation gives it the cursor's place. So the undo record stores the freshly made entry, not the earlier free state. Undo then restores a mark at the cursor position instead of an unset one. `ApplyMark` has the mirror problem. When replaying, it calls `Lookup(id, true)` and then uses `PackEntry` to write the entry's current value into the payload for the reverse step. For a free slot, that current value is the cursor place the creation just assigned.

The fix is to read the prior state without creating anything. In `CreateAt` and `MarkSet` I look up with `Lookup(id, false)` and copy the result into a local value before the creating lookup. A missing entry becomes `MarkEntry{}`, which I take to be the free representation. I copy by value rather than keep the pointer, because the creating lookup may grow the table and leave a pointer stale. In `MarkSet`, creation only happens for local, global and system classes. For other classes a missing entry still returns -1 before anything is recorded, so nothing changes there. In `ApplyMark`, if the non-creating lookup fails, I create the slot and reset it to `MarkEntry{}` before packing. That way the reverse record says "free" rather than "at cursor". Existing entries keep their current path. I also realign the comment on `g_tags`. I should check whether other callers pair a creating lookup with a record in the same way.

Tests should cover these cases: creating a previously unset mark and undoing leaves it unset, and redo restores the set position. `MarkSet` on an unset local or global mark behaves the same under undo. Undo and redo over an already existing mark still round-trip its old position and flags.